Birth dates written the way people usually write them in Korean, with no label, go undetected. Two common cases are a date in brackets right after a person's name, title or role, as in 손미경(010328), 도정우 어르신 (1946년 2월 23일), 환자 변윤서 (1962-10-16) and (배우자 441216), and the rows of a roster thread whose post asks for 성함·생년월일. A third gap is that identity-check labels (실명확인번호, 본인확인번호) do not name resident, foreigner, licence or passport numbers. These dates and numbers should be found. Brackets that hold an event's date, such as a club's 송년회 (2025.12.20), should not be.

Today, when a birth-date-shaped run reaches the detector below `min_context`, only two things can lift it without a label: `age_beside_agrees`, which looks for an age after the date (87세, 만 65세), and `date_in_contact_row`. `date_in_contact_row` exists for directory rows, but it needs a row with cells, a name and a contact. A bracketed date after a name has none of these, so it stays unread. Nothing in the label tables says what a name looks like, either. The only person vocabulary here is `kPersonWords`, and those are job titles and role words (실장, 매니저, 근무처), not names.

I want two new rules in the extension code, one for the bracket after a person and one for a roster row. Both need word lists, and this file is where such lists live, next to `kPersonWords` and `kOrganisationWordsHoldingAPerson`. So the vocabulary goes here, and the rules elsewhere only consult it. A name is a usual surname plus one or two syllables, or three after a compound surname such as 남궁 or 제갈. That calls for two surname tables. It also calls for a table of titles that may follow a name (님, 어르신, 고객님), which gets matched by longest ending so that 고객님 wins over 님. Last, it calls for a table of roles that may come before a name or open the bracket alone (환자, 보호자, 배우자, 자녀). Some words sit in both the title and role tables (환자, 할머니, 고객) because Korean writes them on either side.

False positives are the main risk. A name is only one plain syllable plus one or two more, so many ordinary words fit it. I leave out surnames that more often begin a common word (사, 시, 은, 창). I also list event endings (일, 회, 날), so that 신청일 or 송년회 is never taken as a name. On the rule side, the year must put the person between 0 and 110, and a bare name with no title or role needs an age of 14 or more. The date's year comes from a four-digit group or from two leading digits placed in a century, which covers 010328 and 62.10.16 alike. The hit weighs `kPersonBeforeWeight`, 0.9 and not 1.0, so that a look-alike's full label near the date still vetoes it (홍길동 (계약일, 2024.01.05)).

The roster rule needs the thread's request on a line a few lines above or below. That line must hold one name-field word (이름, 성함, 성명) and one birth-field word (생년, 생일, 출생), hence two more small tables. This rule runs only under `cfg_.structure`. The rows it targets look like └ 윤광수 710702 참석합니다 and 1. 선예은 / 19561231.

The identity-check labels are a separate gap with the same fix as the existing 신분증번호 entries. A form that says 실명확인번호 accepts whichever number the person holds, so the label goes into each of the resident, foreigner, licence and passport tables, and the number's shape decides its kind. The age lookup in the other file is split into `age_after` and `age_agrees` along the way. `age_beside_agrees` should keep its behaviour, and the new rules can share the parsing.

Tests should pin down several things. Each bracket example above should be found under the new rule names. 송년회 (2025.12.20) and 신청일 (…) should be rejected. A bare name with a date that makes the person under 14 should not fire, while the same date after 어르신 or 환자 should. A labelled look-alike inside the bracket should still veto. A roster row should be found with the request line near it and not without it. A resident-number shape under 실명확인번호 should read as a resident number, and a licence or passport shape under the same label as its own kind.